In the emulation view's programming mode only the line, rectangle, circle, ellipse and elbow tools actually draw. Choosing the polygon, text, bitmap or AVI tool and clicking on the canvas does nothing, so users cannot build those objects by hand. There is a second gap: pictures, animations and element timers of drawing objects are not loaded when the view opens or after a paste or undo. What is wanted is that every drawing tool makes its object. The polygon is clicked corner by corner. The text and picture tools ask for their text or file. Objects already in a document come up working, and a failed picture is reported once.

Today CDrawView handles drawing with a single optional start point, m_drawFrom, plus m_drawTo. BeginDraw accepts only the line, rectangle, circle, ellipse and elbow tools, and only in programming mode. EndDraw makes the object from the two corners unless the frame is under 4 pixels. The polygon, text, bitmap and AVI tools fall through and make nothing. Because BeginDraw and EndDraw never take the host, the view has no means of asking for a text or a file. The host interface, CDrawViewHost, offers only messages, the clipboard, properties and a colour dialog.

A corner pair cannot represent the gestures I need. A polygon collects points across several clicks: a click back on its first corner ends it, and a double click also ends it. So I am replacing the optional point with a variant holding either a frame gesture or a polygon gesture. These live in a separate DrawGestures unit so each one can draw its own rubber band. I also record the tool the gesture started with, because the current tool could change partway through. IsDrawing becomes "the variant is not empty", and CancelDraw resets it. A plain extra vector of points next to the old optional would have been simpler, but it would spread mode checks across every method.

The host needs to grow. BeginDraw, EndDraw and the new EndPolygon take the CDrawViewHost. The host gains AskText and AskFile (bitmap or AVI), both returning nothing after Cancel. It also gains TextExtent, so a text object can be sized to its string. The default for TextExtent is the font's width, or half its height when the width is zero, times the text length; tests can rely on that without a window. Loading pictures and animations goes through CEmulationHost, so CDrawViewHost now derives from it. Its defaults are a no-op CreateAnimation and a StartElementTimer that returns a fixed element timer id. The Qt window overrides these with real dialogs, a measurement through its draw context on a scratch image, and a real QTimer.

New objects and existing ones both need their post-load steps. AddNew appends the object, selects it and loads it. LoadObjects loads every object that has not been loaded yet: all of them when the view opens, and only the new ones after a paste or undo. The loading pass wraps the host's messages so each distinct message text is shown at most once per call, and a quiet flag suppresses all of them. The window uses quiet after the first open, because an undo restores the same pictures and would otherwise repeat the same failures. NeedsLoading lets the window decide on show whether it still has work to do.

Edge cases to cover: BeginDraw outside programming mode must cancel any gesture in progress and return false. A polygon with fewer than three corners makes nothing. A cancelled dialog or a picture that fails to load returns nullptr and adds nothing. An AVI placed with a single click needs a default size until its clip reports its real one. The right mouse button should drop a drawing in progress the same way Escape does. OnDraw has to paint whichever rubber band the active gesture provides, replacing the dotted rectangle it draws now.

Tests should check the following. Each tool produces its object type, and that object is added last and selected. Polygon corners accumulate, and both closing gestures work. Text objects take their size from TextExtent. Cancelling the text or file dialog leaves the list unchanged. A repeated load failure is reported once, and not at all when quiet. A second LoadObjects call does nothing until new objects appear.